The server sources and tests do not follow one consistent layout. Some functions are written on a single line, some call arguments run past the line width, and includes are out of order. Bring the code into one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In the map loader, the helper Blocks is a one-line function that forwards a tile to TileBlocksVehicle. The make_unique<Arena> call in LoadArena breaks its argument list at a column, so its continuation lines are aligned under the opening parenthesis. The same patterns show up in the test fixture, the fuzzer, the benchmark and the load test. Those files also have lines that are too long and an include block where algorithm comes after cstdint. This is a formatting pass and nothing more. Short functions get their own body lines. The long constructor call breaks right after the parenthesis and continues with one hanging indent. Logic, names and argument order all stay as they are.

I apply the same rules to every file instead of fixing only this one, so the style is consistent across the tree. No test is needed beyond the usual build and the existing suite passing unchanged, because nothing is meant to behave differently.